At launch the app builds both web windows, the widget and the stopwatch, and loads both pages, even though most people never detach the stopwatch. That is a second web view's worth of memory and start-up work spent for nothing. Only the widget should be made at start; the stopwatch window should appear the first time the stopwatch is actually detached, or at start if it was left detached. Also, stopwatch state and command results reach the pages with their keys reordered, though some records are meant to keep a fixed key order. They should arrive unchanged.

Right now `createWindows` walks every entry in `kDefinitions`. For each one it builds a `PageBridge` with a dispatch lambda, wraps it in a `WebWindow`, wires the close, move, menu and shown signals, and registers it with `windowSystem_`. Only after every window exists does it call `loadDocument` on each one. So the stopwatch web view is always built and loaded, whether or not the user ever detaches it. The shell then checks `windows_.exists(kPocketWindow)` to place it, and with the current host that check is always true.

I want one private `createWindow(label)` that does the per-window work for a single label. `createWindows` becomes a call for "main", and a public `createStopwatchWindow` calls it for "pocket". The helper returns at once if `windowSystem_` already knows the label, so asking twice makes no second window. The shell also returns early when `windows_.exists(kPocketWindow)` before it asks, so although it runs its check every time the pocket service reports a detached, enabled stopwatch, it asks the host only once. I look the definition up with `find_if` over `kDefinitions` by label. Both callers pass fixed labels that exist in the table, so I don't check for the end iterator, but that is the one assumption the helper relies on. The document now loads right after the window is registered, not after all windows exist. With a single window per call that ordering no longer means anything.

The other option is to keep creating both windows and only delay `loadDocument` for the stopwatch. I reject it because the `WebWindow` and its view are where the cost sits. Lazy creation also fits the shell, which already treats the pocket window's existence as something it has to check. The shell side needs its own `createStopwatchWindow` that asks the host, then applies always-on-top and placement. It falls back to the widget's current outer position when it has no fresh one. `resetPositions` has to clear saved stopwatch coordinates when the window does not exist yet, so it takes its default place when it is made.

The ordering problem is separate. `answer` and `broadcast` both serialise through `nlohmann::json::dump`, and the value type sorts object keys, so a record built with a deliberate key order loses it. I give `CommandResult` an optional `text` that is sent as it is, and a `resultJson` helper that prefers the text and otherwise dumps the value with the same replace error handler as before. `answer` goes through that helper. `broadcast` takes already-serialised JSON, since the pocket service now hands over its record text directly. `sendEvent` keeps taking a json value. Argument parsing moves to `readCommandArguments`, which returns an optional value and an error message. The page then gets that message, where today it gets the fixed "Arguments must be JSON." text. What exactly it accepts still needs a look.

Other callers of `broadcast` have to be found and converted to pass a string. Anything that assumed the pocket bridge exists from the start also needs a check, because `bridges_` will hold only the main bridge until the stopwatch is detached. That includes event sends aimed at "pocket" before then, which will simply find no bridge.

Tests should show several things. After `createWindows` only the main window exists. Calling `createStopwatchWindow` twice yields one pocket window and one extra bridge. A result carrying text reaches the page byte for byte, while a plain value is dumped as before. And `broadcast` forwards its string untouched to every bridge.